Several form source files define identically named file-local constants, such as kTextCaption, kPanelWidth, kBitsPerSample and kSamplesPerSecond, each with its own value. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. The WAV play/record dialog's constants should get names that cannot collide with the other forms, and its behaviour should not change.

The WAV dialog keeps its constants in an anonymous namespace: the language text numbers for the play and record captions (523 and 545), and the 8-bit, 11025 Hz recording format passed to TAudio in the constructor. The anonymous namespace only isolates them per translation unit. If several .cpp files are compiled together, probably in a unity build, kTextPlay would be harmless but kBitsPerSample and kSamplesPerSecond are also defined, with the same spelling, in the locations form, and kText* names appear in the menu, operator, LAN and outputs forms. Two definitions of one name in the same anonymous namespace is a redefinition error. The fix that fits the rest of the codebase is to prefix each form's constants with a short form tag. For this file that gives kWavTextPlay, kWavTextRecord, kWavBitsPerSample and kWavSamplesPerSecond. I prefer that to turning off unity builds for these files or wrapping each file in its own named namespace, which would touch far more code.

The values stay exactly as they are. I only update the two places that use them: the TAudio construction in the initializer list, which I re-wrap for line length, and the window-title choice in Prepare. The timing constants such as kRecordTickMs, kPlayTickMs and kPlayGaugeLead probably need a check for clashes too. Any constant names still shared across forms need a look. A test should pin down that the dialog title still comes from text 523 in play mode and 545 in record mode. A combined build should also compile cleanly.